The dialect base class is hard to extend. Its virtual questions are listed in "slot order" with no grouping, so someone adding a DBMS cannot see which answers belong together. The script splitter's rules are spread over about fifteen separate boolean virtuals. A helper then copies them one by one into a struct that lives in the script layer. Every new reading rule has to be added in three places, and a dialect that reads scripts like PostgreSQL has to repeat each override. I want the header arranged in sections a new dialect can work through. I also want one place where a dialect states how its DBMS reads scripts, with no change in how any existing dialect splits or runs scripts.

At present the base class declares its operations under a "47 dialect operations, in slot order" banner, followed by two loosely named groups, "questions of the program's own" and "questions of the connection, import and script layers". Session questions such as SessionTimeoutChanged and DatabaseFiles end up near the backup statements. GetLastErrorPos sits among the source texts, and quoting sits among the row-limit helpers. The script rules are separate const virtuals: ExplainReturnsRows, DollarQuotedText, HashLineComments, TriggerBodyEndsWithEnd and so on. ScriptDialectOf in the script code reads each one into a TScriptDialect that is defined in the splitter's header. Oracle overrides three of them and PostgreSQL five. Each reading rule therefore lives as a struct field, a virtual, and an assignment line.

The cause is that the rules are one value but are asked for piece by piece. I plan to move TScriptDialect into the dialect header, with Reading and ParamReading inline, because they only copy fields into a TSqlReading. That header then needs the sqltext reading header. The splitter's header and the file that defined Reading and ParamReading lose their copies. A single virtual, ScriptRules, replaces the fourteen. By default it returns the struct's defaults with BackSlashEscape taken from the dialect's BackSlashEscape, which matches what ScriptDialectOf did before for the generic dialect. ScriptDialectOf(TDBVendorOp*) becomes one line, and a null op still gives the default struct.

I considered keeping the separate virtuals and only regrouping them, but that leaves the triple bookkeeping in place. I also considered making ScriptRules non-virtual and building it from the old virtuals, which only moves the copying around. A dialect overriding ScriptRules should start from its base class's answer and change only the fields that differ. That way the base's BackSlashEscape still flows through. The same pattern lets the dialect for servers without schemas reuse PostgreSQL's rules through a free function, PostgreSqlScriptRules, that takes the rules it is given. Oracle becomes one override that sets ExplainGivesRows and DollarQuotes off and SlashEndsRoutine on. The regrouping is purely about order of declarations: overriding matches by name and signature, so moving a declaration inside the class changes no behaviour. I keep the bodies and comments of every other member but ValidateDriver as they are, only moved under headings: recognition and session, names and quoting, catalogue, object source, scripts, values and types, import, and table backup.

There are edge cases to watch. One is a dialect whose BackSlashEscape is true but which overrides ScriptRules without calling the base; it would silently lose backslash reading, so each override must call the base. MySQL and SQLite presumably override HashLineComments, ExecutableComments and TriggerBodyEndsWithEnd today, and those overrides must move into ScriptRules too. Any overrides left behind would no longer compile because of `override`, which helps. MongoDB's StatementsAreJsonCommands needs the same treatment. HoldsOwnVariables is not a fixed rule but a question per statement, so it stays a separate virtual under the scripts section.

Other callers of the removed virtuals need a look. The tests call DollarQuotesKeepColons, HashLineComments and TriggerBodyEndsWithEnd directly; they switch to reading ScriptRules().ParamDollarQuotes, .HashComments and .TriggerBodies. I still need to search for any other code calling the old names.

The tests should pin down that every dialect produces exactly the same rule set as before. The existing per-dialect RulesText comparison does that, and it should pass unchanged. Hash comments should belong only to MySQL and trigger bodies only to SQLite. The $$colons flag should stay set for PostgreSQL and for the schema-less variant. A null vendor op should still yield the generic defaults.